The Google emulator's timing faults (delay, drip) only run on fixed intervals. Tests that need a call to stay open while they check something, such as the client's in-flight state, cancellation or concurrency limits, must guess a duration. That makes them slow or flaky. I want a test to be able to hold a faulted call, or the last byte of a dripped answer, until it explicitly lets it go through a release call on the emulator (`releaseHeld`). A release given before the call arrived must not count. Stopping the emulator must still end any held call.

Today `handle` admits the request, takes a matching fault, and then acts on its kind. A Delay fault sleeps in `waitOrStop` for a fixed duration and drops the connection if the emulator stops. A Drip fault makes `writeDrip` install a content provider that writes one byte per call and then waits `interval`. Every pause is bounded by time. A test that wants to observe the client mid-request has to pick a delay long enough to do its checks and short enough not to slow the suite. That is a guess, and it is the kind that breaks under load.

I want two things. The first is a held fault, where the answer is not produced until the test releases it. The second is an "until released" variant of drip, where the body trickles out but the final byte waits for the release. The test then controls the exact moment the client sees the response complete. Stop has to keep working, so these waits should share `stopMutex` and `stopSignal` with `waitOrStop`. A release notifies the same condition variable with `notify_all`, and the wait predicate checks both `stopping` and the release state. If the emulator is stopping, the held call drops the connection like a cut-short delay does.

The obvious model is a boolean "released" flag. It has problems: someone has to reset it, and a release meant for one call would leak into the next one. Instead I keep a counter of releases under `stopMutex`. When a call with a held or until-released fault arrives, it records the current count. It counts as released only once the counter is greater than that snapshot. This gives the rule I want: releases that happened before the call arrived are ignored. A single release also frees every call that is currently held, which matches how a test would think about "let them go".

For drip, the provider lambda captures the optional snapshot. Without a snapshot it behaves as before, writing one byte and then waiting. With one, reaching the last byte means waiting for the release and then writing that byte, or failing if stop comes first. If the release has already happened, the remaining body is written in one go instead of continuing to trickle, so a test isn't stuck waiting out intervals after it has released. The body is still at least one byte (`kMalformedBody` when empty), so there is always a last byte to hold.

Beyond this file, `Fault` needs a Held kind and an until-released flag. `FakeGoogle` needs a public `releaseHeld` that forwards to the impl. I am also changing the call to `faults.take` to pass `request.rawPath`, so a fault can target a specific path and not only a method id. Probably only that one request should be held. The fault registry has to accept the path and match on it, and that needs a look where it is defined.

Tests should pin down several things. A held call gets no answer until `releaseHeld`, and then gets its normal answer. A release issued before the call is made does not free it. One release frees several concurrently held calls. Stopping the emulator while a call is held closes the connection instead of hanging the shutdown. An until-released drip delivers all but the last byte, then completes promptly after release. A plain drip and a plain delay behave exactly as before.